When a user photographs an open book with the document camera, they get one image of the whole spread. For reading and for the PDF, they want each page on its own, flattened and in reading order. Right-to-left books need the right page first. Two switches are wanted in the "拍摄" menu, "书本模式" and "右页在前", and both should be remembered across restarts. A page lying alone should keep its ordinary file name. The frame-loop tests should cover all of this, including the page list staying tidy when two pages arrive at once.

The frame-loop tests run the real window on a virtual camera. They cover preview, capture, the page list, manual crop, resolutions and settings, but nothing about books. They include the frame harness. The BookScene, openBook, BookScript and bookSideShown helpers they need probably live in a book harness that builds on it, so I switch the include to that. The automatic-capture tests will use the same book harness. They also drive pages being turned with the window's shared clock.

The first thing to test is persistence. The switches are keyed "capture/book" and "capture/rightPageFirst" in the program's own settings file, the same place "capture/auto" already lives. The auto-capture code's private settings-file reading and writing is being moved into a shared switch-settings helper, so both features use one path. The test turns book mode on, then right-page-first, and restarts. It then checks both are checked and the page-order switch is enabled. It turns book mode off and restarts again. After that, right-page-first must still be checked but disabled. I also read the INI file directly with QSettings to confirm the stored values, rather than trusting only the window's own view.

That test restarts the window several times inside one test. Today start() just assigns a new window over the old one. That means the new window is built while the old one still exists, probably still holding the single virtual camera, and maybe still writing state. So start() must reset the old window before creating the next one.

For captures, a startOnBook helper sets up a 1920x1080 camera whose script is a BookScript. Its clock always returns 0.0, so the frame stays on the first spread. The helper uses automatic crop, because the book search runs only there, and then turns book mode on. The spread test is data-driven over left-first and right-first. It clicks the PDF button, captures once, and runs one TimerUpdate. It then expects exactly two files, NAME-1.jpg and NAME-2.jpg with the same stem. The page list must show those names, and the PDF image list must hold both paths in that order. bookSideShown must also report that each file shows the right side for the chosen order. Checking the content matters, because correct names with the pages swapped would otherwise pass.

Edge cases. A single curved page with singlePage set must be written under the plain capture name, with no suffix. The list also gets two items in one tick, before either thumbnail is ready. Once thumbnails arrive, item sizes change, and the layout could leave items overlapping. So I capture two spreads and wait with QTRY_VERIFY until every icon is loaded. Then I show the window and check that neighbouring visualItemRects don't intersect. I put a short qWait between the two captures, probably so the time-based capture names differ.

Outside this file, several other changes are needed. The ui must gain actionBookMode and actionRightPageFirst, the latter disabled by default, under a separator in the capture menu. A BookCapture object finds the book, draws its outline and produces the pictures in reading order. AutoCapture::wantsCapture should take the outline from the caller instead of querying the cutting edge itself. That way book mode can supply the book's outer corners.